Several source files, this test file among them, do not match the project's code formatting rules. Some lines run past the column limit, trailing comments are misaligned, and short blocks sit on one line where the style wants them split. This should be fixed so that the formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In this test file, three spots break the formatting rules. The log message in `callPaint` is too long for one line. So is the log message in `commandAction`, which records the command label, the screen name and whether the event lock is held. In `SetUp`, the trailing comment after `display->requested = nullptr` sits one column off from the comment on the line above it. I am fixing these by wrapping the long expressions at a `+` operator, with the continuation lined up under the argument, and by moving the comment so the two line up.

This is purely a layout change, done the way the formatter would do it, not by hand in a custom style. Other files get the same treatment: lambdas and brace blocks are split, wide lines are joined or broken to fit the limit, and table comments are realigned. The log strings stay the same character for character, because tests compare `g_log` entries exactly. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the result.